Message boxes across the program are built in many different ways. Titles, icons and wording vary between dialogs and the main window. A setting that is applied but cannot be written shows a different text depending on where it was changed. The program should show one consistent warning and question style everywhere, so users see the same title, icon and text for the same situation.

Today each place builds its own QMessageBox. Some use a local kTitle or kProgramTitle of "Brinvale", some use the window title, and some use QMessageBox::warning or QMessageBox::question with whatever icon the static helper picks. PrinterSettingsDialog also carries its own private ShowFailure. The result is that the same failure, such as a setting that applies but cannot be stored, can read and look different in the options dialog and in the window's menus. I want shared helpers in dialog_support (a warning, a question with a default button and an icon, and a failure that takes a parent) so every caller gets the same title and icon. I prefer this to patching each call site, because it also removes the copied title constants.

In the drive-selection test, the option buttons that fail to store their choice should now pin down more than the title and the file-specific detail. The test should check that the text starts with "The setting is used now but could not be stored:\n", which is the single wording the menus must also use, and that the icon is QMessageBox::Warning. The existing checks stay: the setting is applied in memory as 'R' while the stored byte remains 'T'. The menu paths probably need to be checked to confirm they produce the same prefix.